When the image tool cannot decode a file, it only reports "(PNG)...failed: error decoding!" and gives no cause. Users cannot tell a truncated or empty file from a file that is not a PNG at all. Each decode failure should also print a line naming the file and the decoder's reason.

Today a failed load prints the "(from local dir: …)" line and then the generic "failed: error decoding!" line. The tool then exits with status 1 and writes no output file. The decoder knows the cause, whether the file is empty, ends early, or lacks a PNG signature, but that cause is dropped before it reaches the user. The fix is to give the decoder adapters a reason buffer and pass the text up to the loader. The loader then prints a second line, "name: reason", after the generic failure line. I keep the existing generic line rather than replacing it, so the current prefix still holds and only one line is appended. Texture loading takes the same wording, while the envmap log says "Envmap name cannot be used: reason".

For this tool test, 64 bytes of 0x42 is not a PNG, so the expected output gains the line "bad.png: Not a PNG file \n" after the decode failure. The test should still check status 1 and that out.png does not exist. The missing-file case probably stays unchanged, since an open failure has no decoder reason, but that needs a check.